The failure-position sweep for the file savers keeps its own private helper for "make the n-th fallible step of the atomic writer fail, or 0 for none". It also reads the number of positions to walk from a count whose name suggests fault sites rather than steps actually taken. We also want to sweep savers that make folders as well as files, such as a new vehicle or an export to the drive. Every sweep should arm a failure and count the steps the same way, through the writer's own interface, and not each through a local wrapper.

Right now the sweep file has an anonymous-namespace `FailAt(int n)` that forwards to `AtomicFileWriter::failAt(FaultPoint::Any, n)`. `Sweep` resets it to 0 and does one clean save. It then reads `AtomicFileWriter::faultPositions()` as `steps` and, for each position from 1 to `steps` inclusive, restores the old file, arms that position, saves, and disarms. After each run it checks that the file is either the first or the second contents, that exactly one prompt was shown when the save failed and none when it succeeded, and that memory matches. The logic is fine. What is wrong is where the vocabulary lives: the "any point, n-th step" idea is a local convenience, and the folder-saver sweep I am adding would have to copy it.

So I want the writer to offer this itself, as a step-indexed arm and a count of steps taken by the last clean run. I am naming them `failAtStep` and `stepsTaken`. `stepsTaken` describes what the loop bound really is: how many fallible calls the clean save made, which probably now includes folder-making steps too. I am keeping the `FaultPoint`-based `failAt` for callers that need a specific point. The calibration test still calls `failAt(FaultPoint::Any, 0)` and only switches to the new count name, so I am not removing the old entry point.

Here I delete the local `FailAt`, call the writer's step-based arm directly at the three places, and read `stepsTaken()`. The lambdas in `RegisterSave` and `PrinterSettingsOk` only get reflowed by the formatter, with no change in meaning. The calibration test picks up the renamed count elsewhere. The new folder sweep uses both names.

What the tests must still pin down is unchanged. With failures off, the save succeeds and changes the bytes. Position 1 through the last step each leave old-or-new contents, exactly one warning on failure and none on success, and consistent memory. Arming 0 right after each save keeps later setup calls from tripping.